A program at a desk can be killed in the middle of a batch. It then leaves a table half changed, with a journal that can undo it. If a backup is later run by an account that may only read the data folder, the backup cannot put the batch back. It must not copy the half-changed table without that journal. Instead, the backup should copy nothing and fail with a Japanese message that names the table in 「」 and says it was left 途中. Where the folder is writable, the backup should put the batch back and copy the state from before it.

Backup already works from a folder it may only read; the existing WorksFromAFolderItMayOnlyRead test shows that. The engine also has a way to undo a dead writer's unit: DeadWriterLeftUnit, UndoUnit and AfterUndo on Table::Rep. That undo writes the table and index back, so it needs write access to the folder. When the backup runs as a reader, it probably either ignores the dead batch's journal or fails late in the copy. In the first case the copy holds a half batch and no journal to undo it. In the second case the message does not say which table is at fault.

I want the backup to refuse before it copies anything. A backup should be a state the library can trust on its own, so one that holds a half batch is worse than none. I could copy the journal folder alongside the tables so the copy could recover later. But that makes every restore depend on recovery, and it makes the copy only as good as a journal nobody has read. Refusing, and naming the table in Japanese as the other backup errors do, tells the librarian which table to open with write access. When the folder is writable, the backup should run the engine's undo first and then copy.

Outside the test, the backup path has to check each table for a dead writer's unit before copying. It then either undoes the unit, when it can write, or returns the error with 「table name」 and 途中. That check probably needs to reach the recovery code in the engine, so that code needs a look.

The test forks a child that sets the batch hold limit to 0, so that the deletes of records 1 to 20 go to the file as they happen. The child then calls _exit without a commit, as a kill would. It turns the folder read-only, and returns 2 if the reader can still write, so the case is real. It checks the message text and that the backups folder stays empty, with no partial copy. It restores permissions before the expectations so cleanup works. Then a writable backup must yield 40 records and 40 live loans, the state from before the batch.